Today the file list shows files that are not whole just like whole ones. Some were cut short because the source could not be read, and some failed their own checks. Users can't tell them apart before recovering. Each such row should show, under the file's name and in the current language, whether the file is incomplete or damaged.

The header declares text helpers for the list: size, time and type texts. There is nothing that describes whether a found file is whole, even though CFoundFile carries read_cut and rejected. I want one helper declared next to FileTimeText and FileTypeText. It takes the file and returns the localized mark, or an empty string for a whole file. The drawing code can then just ask whether the mark is empty. The same text stays available to anything else that wants it, instead of the drawing deciding from the flags inline. A file can have both flags set. The cut case should win, since the cut is probably why its checks failed.

Other pieces have to change with it. The implementation loads two new string resources, IDS_MARK_CUT and IDS_MARK_DAMAGED, and each language needs a translation for them. The row drawing splits the name cell in half, with the name on the upper half and the mark below in red, and it leaves other columns alone. I still need to check that the row height leaves room for two lines. A test should pin down that a whole file gives an empty mark, and which text each flag gives, including when both are set.